Writing a plain JSON string (printable ASCII with no quote or backslash) costs two passes over the text. The writer scans it eight bytes at a time to rule out escaping, then copies it into the output in a second pass. Strings are probably the most common thing emitted, so this extra pass adds up. Plain strings should be checked and copied in a single pass. The output must stay byte-for-byte the same, including strings that need escaping.

Today `string` loops over whole 8-byte words with `json_detail::word_needs_care`. When `n >= 8`, any leftover bytes are covered by re-reading the last 8 bytes, overlapping ones already seen. Shorter strings are OR-ed byte by byte through `kEscape`. Only after all that does it call `ensure(n + 2)` and write the quote, the bytes and the closing quote through `put`. So every plain string is read twice, once to check it and once to copy it.

I'll move `ensure(n + 2)` to the front. The check can then write each word to `pos_ + 1` as soon as it passes. The overlapping tail word simply rewrites identical bytes. The short path stores each byte as it folds it into the accumulator. If anything needs care I still return `string_with_care(s)`. Because `pos_` is only advanced after the closing quote is in place, the bytes already written are just scratch past the logical end, and the escaping path overwrites them. I should confirm that `string_with_care` starts from `pos_` and makes no assumptions about the bytes beyond it. When the text does need escaping, the up-front reserve may be wasted, but it only affects capacity. I'll write the quotes and update `pos_` directly rather than calling `put`, which also avoids three calls per string.

Tests should pin down lengths 0, 7, 8, 9, 15 and 16. Each should be tried plain, and with an escapable byte first, in the middle, and only inside the overlapping tail. Another case should emit a value right after a string that fell back to escaping, to show that no leftover scratch bytes leak into the output.